Several page test files each define their own copy of a recording main window that logs wait-overlay show/hide calls. Some also carry their own dialog-scripting and dialog-formatting helpers. The copies have started to drift apart. Tests should share one definition, so that fixing or extending the helper happens in one place.

In this test file, an anonymous-namespace class called RecordingWindow derives from QWidget and WaitMessageHost. It appends "show:<text>" or "hide" to a calls list. Other page tests have the same class, and one of them also tracks a shown flag. The report-mode test additionally has its own scriptAnswer, kindName and dialogLines. This duplication is why the copies diverge. I'm moving these helpers into a shared test-support header, support/pagetesting.h, and including it here. I'm not folding the helper into an existing support header such as messagecapture.h, because the overlay recorder is a page-testing concern.

The shared RecordingWindow needs to be a superset of the copies. It keeps the same "show:"/"hide" strings, so the existing call-list assertions stay valid, and it probably keeps the shown flag that the FR-state test relies on. Once the local class is gone, this file's tests should build and pass unchanged. That confirms the shared version behaves the same way as the local one did.